Reading a whole .ftf book with its 字辈 poem file currently lives in two places: ReadBookFile and GenealogyDocument::ReadGenealogy. Each reads the .ftf and then loads the poem beside it. There is also a bug: a .cbk read through ReadGenealogy never reports its poem result. I want one shared way to read an .ftf book with its poem, so the callers cannot drift apart.

Today ReadBookFile picks the format from the file name. For kFtf it runs ReadFile and then calls LoadPoem into out.Book() only when the read is Ok. GenealogyDocument::ReadGenealogy repeats the same FtfFormat, ReadFile and LoadPoem sequence for non-book names. Its .cbk branch drops `poem` when it calls ReadBookFile, although it clears `poem` first, so that bug does no visible harm. The literal {kMissing, kNone, 0, {}} appears in four places. I'll add a LoadFtfBook beside LoadFtf in this file. It resets `poem` to NoPoemFile(), reads through LoadFtf, and loads the poem only if the read succeeded. Callers that want "what did the poem give" can pass a pointer; nullptr is allowed. I prefer this to having ReadGenealogy call ReadBookFile for everything, because non-.cbk names must still read as .ftf no matter what the extension lookup says.

Both call sites and the struct default should use NoPoemFile(), and ReadGenealogy should pass `poem` through to ReadBookFile. Tests should cover three things. First, a failed .ftf read leaves `poem` as kMissing and the book's 字辈 unchanged. Second, a poem beside the file ends up in the book with its status. Third, a null `poem` is fine.